The Category Options dialog exposes its label, category list and OK/Cancel buttons as public members with names like Label1, lstCategories and cmdOK, plus a handler called cmdOK_Click. Any outside code can reach in and poke at the widgets, and the names don't say what the controls are for. I want the dialog's widgets kept internal, with descriptive names in the project's member style. Tests and tools that locate controls by their familiar names (Label1, lstCategories, cmdOK, cmdCancel) must keep working. Behaviour, layout and messages must not change.

Right now CategoryOptionsDialog declares its four widgets as public const pointers: Label1, lstCategories, cmdOK and cmdCancel. The slot behind OK is cmdOK_Click. The constructor builds and places the widgets, wires OK to cmdOK_Click and Cancel to QDialog::reject, then calls Fill. cmdOK_Click checks AnyRowChecked and, if nothing is checked, shows the "Nothing Checked" message through the prompter. Otherwise it walks the rows and applies each one to the categories.

The problem is partly encapsulation. Public widget pointers invite callers to drive the dialog by reaching into it. The names are also opaque and don't follow the trailing-underscore style that categories_ and prompter_ already use. The sibling dialogs, CategoryEditor and PuzzleEditor, are getting the same treatment, so this one should match them.

I'll move the pointers under private and rename them. Label1 becomes instruction_, lstCategories becomes categoryList_, cmdOK becomes okButton_ and cmdCancel becomes cancelButton_. The slot becomes ApplyChecks, which names what OK actually does.

The risk is whatever currently finds these widgets. Code that read the public members directly will stop compiling, which is fine: the compiler lists every such caller, and each needs a look. Tests that need a widget at runtime can't use a private member, though. The natural replacement is QObject::findChild by object name. So I'll give each widget an objectName equal to its old identifier: "Label1", "lstCategories", "cmdOK", "cmdCancel". That keeps the names tests and tools already know. I'll add a short comment in the constructor saying why those strings exist, so nobody "tidies" them into the new names.

I considered adding public accessors instead, but that would keep the same coupling under another name. Object names cost nothing and fit how Qt tests usually locate controls.

Everything else stays exactly as it is. The instruction text keeps its odd double space, and alignment, word wrap, the Place coordinates, FitLabelHeight and OK as the default button are untouched. Cancel still rejects, and the Esc/close-box comment still holds. Fill's SortedRows::Insert and the loops in AnyRowChecked and ApplyChecks only swap the member name. The row data roles documented in the header comment are unchanged: key bytes at Qt::UserRole, position at kPositionRole. The header has to change along with the source, moving the private: label above the widgets and renaming the declarations and the slot.

A test should construct the dialog and use findChild to get lstCategories as a QListWidget and cmdOK and cmdCancel as QPushButtons, and confirm none of them is null. It should uncheck every row, click cmdOK, and confirm the prompter received the "At least one category needs to be checked." message. It should then check a row, click OK, and confirm the change reaches the library. Clicking cmdCancel should reject the dialog.